Today buscacid-consulta answers a single search per run. Checking many searches means starting the process again for each one, and each start reopens the dictionary. That is slow and awkward for anyone comparing results across a long list of queries. I want a batch mode, enabled with --lote, that reads one search per line from standard input in a single process. For every entry found it prints one tab-separated line with the query, the count, the code and the title. A query that finds nothing still prints a line with a count of 0 and empty code and title, so every query appears in the output.

The option parser handles --raw, --ofertas, --dic and --show, gathers the remaining arguments as words, and fails with "falta a palavra a pesquisar" when there are none. Run opens the data set for lookups only, runs a single RunSearch and lists the result. Nothing here lets the searches come from standard input, so each query costs a full process start. I am adding a Batch flag to TConsultaOptions and setting it from --lote. Run will then hand off to a RunBatchQueries helper that reads std::cin and writes PESQUISA, QTD, CÓDIGO and TÍTULO separated by tabs. The usage text gets a second synopsis line and a description of the option, including the output a query that finds nothing produces.

The parser has to reject combinations that have no meaning in batch mode. Command-line words, --show and --ofertas all describe a single search and its listing, so with --lote I accept none of them and return one message that names all three. --dic and --raw stay, because they apply to every query. The missing-word error must no longer fire when Batch is set. One alternative is to let words on the command line act as the first query, but that blurs where queries come from, so I rule it out. Because a batch looks up many words, Run opens the dictionary with TDictionaryReading::Whole rather than Lookups, which is the point of running everything in one process.

Tests should confirm several things. --lote alone parses, and --lote with a word, with --show or with --ofertas fails with the new message. A bare invocation with neither --lote nor a word still reports the missing word. Where the -- separator comes before --lote, that token probably still counts as a word. In batch mode Run returns kFound regardless of how many queries match, and I should write that down so it is not mistaken for the single-search exit codes.